When a Zarn HD PTZ camera answers a preset go-to or preset delete with a non-success status, the driver still reports success to the host and leaves nothing behind. A host that is diagnosing "the head did not move to my preset" therefore has nothing to show the user. We want a quiet log record for such refusals that names the operation, the request with secrets redacted, and the status. The host-facing result must stay as it is. Separately, several timing-sensitive tests use fixed waits and fixed upper bounds, and these make the tests flaky on slow machines.

Today CallPreposition and ClearPreposition go through SendGetLocked. It takes clientMutex_, calls HUtils::SendGet, closes the request and returns only whether the camera answered. The status code is never read. So a refusal, such as the 500 the fake camera returns when refuse(true) is set, becomes `true` for the host and leaves no trace. The existing test even asserts that driver_.Lines() is empty after the call and the clear, with a comment that preset results go to the preset list, not the log. That assumption is the thing I am changing.

I want to keep the contract that any answer counts as done, because a go-to or a delete needs no payload, and failing it would change host behaviour. So SendGetLocked keeps returning `answered`. While it still holds the lock it also reads GetStatusCode, then logs outside the lock when the status falls outside 200 to 299. The log goes at kLogSilent, the same level ProcessItem already uses for the first refused motion request, so ordinary hosts see nothing new. Redacting the object with HUtils::RedactObject keeps credentials out of the text. I pass the operation name in as a string, giving "talvane::CZarnHDPTZComm::CallPreposition" and the ClearPreposition counterpart. That way the record reads like the existing "ProcessItem:" lines, and I avoid threading a flag back to the callers. SetPreposition already fails on refusal, and its failure goes through the result, so it stays out of this path.

An unanswered request still returns false and logs nothing new here, because the status is only looked at when there was an answer. Codes like 1xx or 3xx also count as refusals under the range check, which seems right for a plain GET.

In the refusal test I replace the empty-lines assertion with an exact check. I expect two records. The first is at kLogSilent, and each record has its exact text: the prefix, the message "the camera did not carry out the preset request", the quoted result of Request("&Move=PresetCall&PresetNo=1") or the matching PresetClear request, and "(status 500)". Slot 0 maps to preset number 1. Later in the same test the motion part expects exactly two lines. Now the total becomes four, and I drop the first two before the existing index-based checks so those stay untouched.

The timing work is in the same spirit of making tests honest on slow hosts. A test_platform header gives zarntest::Scaled. The helpers FakeDriver::WaitFor, StallingResolver::WaitForStarted and FakeCapabilityCallback::WaitForCount apply it to their timeouts. In the close-while-stopping test I scale the settle sleep, the 600 ms wait and the slack part of each bound: the 2000 ms over the 3000 ms budget, and the 1500 ms over 500 ms. The base request time-outs stay unscaled, because those are real driver limits the test is pinning. The `< 3000ms` "never a request time-out" bound stays fixed for the same reason.

The tests should therefore pin the exact preset record text and level, the unchanged true results for call and clear, the line count across the whole test, and the close-time bounds expressed as a fixed budget plus scaled slack.